The study CLI test file has grown a small anonymous namespace part-way down, holding the example-study path and a one-line text-writing helper that only one test uses. It splits the file's shared setup and hides a trivial write behind a name. I want the shared constant declared with the other shared helpers near the top, and that one test to do its own writing. Test behaviour should stay the same.

Right now the file declares `kExampleStudy` and `WriteText` in an anonymous namespace that sits between the options-parser tests and the `StudyCli` tests. `WriteText` only opens an `std::ofstream` in binary mode and streams a string into it. Within this test file the only caller is the bad-protocol loop, which writes `study.toml` and `patients.csv`. The other shared pieces, the `StudyCli` fixture and `Catches`, are defined near the top with no namespace around them. That leaves the constant in a second, out-of-place setup block partway down the file.

I'll move `kExampleStudy` up next to `Catches`, right after the fixture, at the same scope as those helpers. That way every test below can use it with no forward-declaration concerns. `WriteText` I'll drop, and in the loop I'll open the `std::ofstream` inline, still binary, for both files. Each temporary stream flushes and closes at the end of its own statement, before `Study` runs, so the behaviour doesn't change. I need to check that nothing else in the file still calls `WriteText`. I also need to confirm that `kExampleStudy` isn't used above its new spot and doesn't clash with a name from an included header. The existing bad-protocol cases already pin down exit code 2, the error message, and an empty output directory, so I don't need a new test.